The standings table in ordenEstado prints each position and accumulated profit through C-style formatting. It should line up the same way the rest of the program's output does, in right-aligned columns. This keeps the table consistent with the project's move away from C stdio and locale-driven formatting.

Right now ordenEstado fills two char buffers with snprintf. It uses "%4d  " for the position and "%18ld" for the accumulated profit, which is cast to long, and then streams the buffers between the padded company names. The rest of the codebase is dropping snprintf and istringstream in favour of to_chars, from_chars and small text helpers. There is now a shared enteroAlineado(long long, ancho) in the text utilities. It left-pads the std::to_string output with blanks and leaves longer numbers untruncated. That matches %Nd behaviour and removes the cast to long, which could narrow on platforms where long is 32 bits.

I print the position at width 4 and the profit at width 18. The two-space gap after the position used to live inside the format string, so it now has to be a separate "  " literal. That keeps the columns identical to before. This file probably still includes <cstdio> or Texto.h; I should check both and drop <cstdio> if nothing else here needs it. A test should pin the exact row text, including a negative profit, and check that a value wider than 18 digits is not cut off.